On some X displays the game opens a window that stays blank. A screen whose default visual SDL has no pixel format for, such as deep colour or 8 bits, gives SDL no framebuffer to draw to, and every frame is silently dropped. Such screens should show the game anyway. If that really cannot be done, start-up should fail with a clear message instead of leaving an empty window. Separately, the screen saver and screen lock are held off for the whole run, even while the game sits at Game over. They should be held off only during play, under the game's own name.

Today the constructor creates the window hidden and resizable, sets the icon, and moves on. It never checks whether SDL can give it a window surface. The first time that matters is in `show`: it asks `SDL_GetWindowSurface`, gets null on a screen with an unsupported default visual, and just returns. So the player gets a window with nothing in it and no error. The early failure paths (no window, a display driver that shows nothing) each repeat the same teardown by hand: free the window where there is one, quit the video subsystem, throw `StartupError`.

The fix is to probe the surface right after creating the window, while failure can still become a `StartupError`. When there is no surface, I ask for a better visual through `betterVisualFor`. That probably looks for a TrueColor visual on the same screen and returns 0 when there is none. Given a visual, I destroy the window and set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` to its id. Then I create the window again through the same `openWindow` path, so it keeps its flags and icon. If SDL can now draw to the window, as it can with 8-bit channels, nothing else changes. If not, an `X11Frame` takes the frames. I could use the `X11Frame` from the outset, or fall back to an accelerated renderer. But the existing comment already rejects an OpenGL renderer for its cost in time, memory and a shader cache. SDL's own framebuffer remains the cheapest path, so `X11Frame` is strictly the last resort.

There are a few details. I capture `SDL_GetError()` at the first failure, because the retry overwrites it. The final message, "cannot show a picture on this display: …", should name the original cause. `fail` gathers the teardown and is `[[noreturn]]`. It tolerates a null `window_`, which covers the no-display case and a failed second `openWindow`. In the destructor the `X11Frame` has to go before `SDL_DestroyWindow`, since it probably holds resources tied to the window, so I reset it explicitly. In `show`, the `X11Frame` is asked for a surface at the current client size each frame, because the window is resizable. Then it sends the frame where `SDL_UpdateWindowSurface` was used before. The visual hint stays set after start-up. That is harmless, since no window is made after start-up.

On the screen saver: SDL holds it off from initialisation onward, and the game starts in play. So nothing is needed at start-up, only a `setPlaying` call that maps onto `SDL_DisableScreenSaver`/`SDL_EnableScreenSaver`. It goes on `WindowSystem` as a virtual with an empty default, so other window systems need not care. `frmMain::waitForNewGame` calls it with false before presenting Game over and with true once New game is clicked. I also set `SDL_HINT_APP_NAME` before video starts, so the desktop names "Vellix" as the inhibitor rather than a generic SDL name.

The header gains the `X11Frame` member, the three private helpers and the override. There is one more concern: inhibiting the screen saver probably goes through D-Bus. Where no session bus exists, the D-Bus library could spawn one that outlives the game. The program's start-up should therefore disable the bus address when none can be found, before any thread starts.

Tests should pin down a few things. A forced unsupported default visual should still give a visible picture, or else a `StartupError` whose text carries the original SDL error. With no better visual, the constructor should throw, and should not leave the video subsystem running. The `StartupError` thrown for a dummy or offscreen driver should be unchanged. On the pacing side, a fake `WindowSystem` should see `setPlaying(false)` then `setPlaying(true)` around each wait for a new game.